While a file download run is going, the window gives no sense of overall progress. It does not show how many files are done out of how many, how many failed, how many bytes have come in, the current speed, or roughly how long is left. When a run ends, nothing says how it went, and if the user is in another window they miss it. I want a live status line during the run, with these figures and a percentage. At the end I want a short summary of stored and failed files that the user can notice even when the window is not active.

Right now the HTTP engine feeds each slot's own progress bar from HttpCliDocData. It passes ReceivedBytes and a size that falls back to ReceivedBytes + 1024 whenever ExpectedLength is smaller than what arrived. UpdateAndSave stores the file or marks it failed and then drops the buffers, and nothing keeps a total across the run. The scheduler only sets "File download" as the status, so run-wide figures have no place to come from. The engine sees every byte and every completion, which makes it the natural owner of a run progress tracker.

I give the engine a TRunProgress and a QElapsedTimer that starts in the constructor. The engine exposes beginProgress and progress(remaining), and the scheduler calls beginProgress after resetSlots. It also reads the figures on each update tick while the finish timer is active and no stop is requested, and again when the finish timer fires. Each Slot gets a `counted` field, reset in startTransfer. In HttpCliDocData I report only the growth of ReceivedBytes over `counted` to bytesArrived, with the clock time, so repeated callbacks never count the same bytes twice. I considered adding up ExpectedLength or reading the bars back, but that would give wrong byte totals whenever the length is unknown or wrong.

UpdateAndSave decides stored or failed by checking ItemState::isStored on the node after the store attempt. A missing node, one that left the tree during the transfer, counts as failed. That way every finished transfer adds exactly one to the finished count, and the percentage stays consistent. For the slot bars I also pass an `exact` flag, true only when ExpectedLength is positive and at least ReceivedBytes. The view can then tell a real size from the padded guess. release passes false. This changes the setSlotProgress signature, so the recording test view and the real view need updating too.

Tests should check the figures with an injected clock. Stored and failed counts add up. The total equals finished plus remaining, and grows when more files are ticked. The percentage rounds down. Time left is -1 until one file has finished. The speed uses a sliding window of a few seconds in which quiet seconds pull it down to zero, and the first second of a run counts as a full second rather than a burst. A test should also drive a real run and confirm the window shows progress and the end-of-run notice.